DIME attachments in a client's answer are currently collected as strings. Handing them on to binary values therefore costs another full copy, and large payloads keep reallocating as they grow. The decoder should collect each attachment in storage that a binary value can take over unchanged, and it should size that storage sensibly up front. The existing tests must keep working.

Today DimeMessage::decode appends each attachment's bytes into a std::string in a caller-supplied vector. The answer reader keeps those strings, and receivedAttachments exposes pointers into them. A Binary value, however, wants a byte vector, so the string form forces a copy. I'm switching the collected type to a byte vector, which I'll name DimeBytes. I'm also making dimeAttachments return a mutable pointer, so a caller can move the bytes out rather than copy them. When an attachment record's header is done, I reserve up to its declared length, capped at 16 MiB, so a header alone can't force a huge allocation. Chunked payloads reserve on top of what they already hold.

This test helper still hands std::string attachments to its callers. The simplest fix is to decode into a local payload vector and convert each payload to a string once decoding ends. That keeps the existing comparisons intact. The tests should still check that the envelope comes out right and that every attachment matches, whatever the piece size.